Every run of zorvane opens the sound device at startup, even when the run never plays a sound. That costs tens of milliseconds each time. When there is no sound card, the sound library also prints many lines of its own to stderr. I want the device to open only when something first needs it. The exception is a capture to a WAV file, which should still begin when the run begins. Listener and reverb settings made before the device opens must still take effect. A missing card should produce a single line of ours. A very long capture must not grow beyond what a WAV file can hold.

Today `AudioEngine::start` builds a `Core` and calls `Core::open(options, notice, why)` right away. `open` copies the options, opens the card or falls back to the loopback device, and sizes the channels. The caller then writes the "sound is not available" line. All of this runs before anything has asked for sound. That startup is the cost every silent run pays. The card attempt (`alcOpenDevice` plus `alcCreateContext`) is also where the library writes its own chatter to stderr when no card is present.

I want opening to happen once and on demand. `Core` gets a `ready()` that remembers it has already tried (`tried_`) and, on later calls, just reports `opened()`, which means a context exists. On the first call it runs `open`, builds the failure line itself, and passes any notice to `options.notify`. Because callers can't know which call triggers the open, the notice can no longer come back to `start` through a string; a callback is the only route. `open` becomes private and reads `options`, which the engine now sets before opening. The alternative would be to keep an eager open and make it cheaper, but that does nothing for runs that never make a sound. Captures still open at once, because the file has to cover the whole run.

Deferring the open means settings can arrive before a context exists. `setListener` currently calls `alListener3f` straight away, and `setReverb` writes EFX parameters only when `reverbSlot` is set. Both would be lost if called too early. So I store the listener vectors and a small reverb record on `Core`, like `distanceScale` and `rolloff` already are. `applyListener` does nothing until the device is opened. `applyReverb` still bails while there is no reverb slot. `open` calls both at its end. The reverb code moves into `Core`, so the `clampf` helper moves too, becoming `clampFinite` and declared in the header so the engine can keep using it. A loopback device that opens late must also skip ahead to the run's clock. Then the captured mix stays aligned with wall time, including the silence before the first sound. So when `loopback` is set and `clockMs` exists, `open` advances to `clockMs() * kMixRate / 1000`.

For the noise, I wrap only the card open and context creation in a `platform::QuietStderr` scope. That is the block the library talks during. Our own notice is sent after the scope closes, so it still reaches the user.

Separately, `renderBlock` appends every block to `captured` with no limit. A WAV header stores sizes in 32 bits, so I cap the buffer at `kMaxCapturedSamples`: (0xFFFFFFFF − 36) / 2 / 2 * 2. That is a whole number of stereo frames of 16-bit samples. Each block appends only up to the remaining room. The `out` vector still gets the whole block.

Elsewhere, `onLoopback` has to take the lock and call `ready()`, which means it can no longer be const. `createSample` must return nullptr when the device can't open. The callers of `start` need to supply `notify` and stop passing a notice string, which still needs a look. Tests should pin down several things. A run with no capture does not open the device until the first sample or `onLoopback`. The failure line is sent exactly once. Listener and reverb settings made before the open are in effect after it. A late-opened capture begins with silence matching the clock. The captured buffer stops at the cap on a frame boundary.